There is no way to look at a picture larger than its small box in the main window. Users want to open the picture, or the animated GIF frame currently playing, in a full-screen view, either from a menu command or by double-clicking the box. The full-screen view must stay in step with the box, including while a GIF is animating, so it never shows a stale frame.

Today PictureBox keeps the bytes and a decoded picture in decoded_, or, for a multi-frame GIF, an animation whose composed frame is stepped by a timer on the GUI thread. Nothing outside the box can reach the picture on show, and double-clicks on the box go nowhere. A full-screen view needs two things from the box. The first is read access to whatever is on show, which is frame_ while animating and decoded_ otherwise, so I add Shown() returning that, or nullptr when there is none. The second is notice when it changes. Rather than having the viewer run its own timer or decode the bytes again, the box keeps a viewer_ HWND set through SetViewer. A private Invalidate() repaints both the box and the viewer, so SetPicture, ClearPicture and ShowNextFrame should all go through it. Because the viewer never decodes, the two can't disagree.

For the double-click I follow the static-control convention: on WM_LBUTTONDBLCLK I send the parent WM_COMMAND with STN_DBLCLK. That means the window class probably needs CS_DBLCLKS, which I still need to check. The parent then opens the view the same way the new menu command does through OnFullScreenChosen. Edge cases are a null viewer_ and Shown() returning nullptr when there is no picture. A test should confirm that Shown() tracks frame_ across timer ticks and is null after clearing, and that a double-click produces STN_DBLCLK.